In the raw table editor, Find highlights and lists hits, but every row of the table stays in the grid. On large tables the matching rows are hard to scan. Users want an "Only hits" option that shows just the rows with a hit and brings every row back when it is turned off or the search is cleared.

Today the grid view can only be reordered. SortView builds `order` from SortedRows, or clears it for the table's order. It then fills `place` as the inverse mapping and reselects the view row of the current table row. Nothing can hide a row. `place` assumes every table row has a view row. I want a filter that composes with sorting. So I'll keep a per-row keep mask and rebuild the order in one place: sort if sorting is on, otherwise use an identity order if filtering is on, then drop rows the mask rejects. SortView and the new FilterView both call that rebuild.

With hidden rows, `place` must cover every table row, with -1 for hidden ones. The model's view row count has to shrink, which probably needs a look in the view sheet. If the selected row gets hidden, the selection falls back to view row 0. The scroll bars need syncing too. SyncOrder probably also has to learn about filtering. The dialog test should pin the filtered row count, the table row behind a view row, the hits remapped to view rows, and the full count coming back when the option is unchecked.